The flight state is one long flat record: air data, body motion, engine, pilot inputs, control surfaces, gear, loads, masses and view geometry all sit side by side. That makes it hard to see which part of the simulation owns a value, and anything that touches the state reaches into this one bag. We want the state grouped by concern, and every reader and writer, the panel tests included, should use the grouped form. The instrument panel, lamps, HUD and listings must behave exactly as they do now, and the existing panel tests must pass unchanged in what they check.

The panel tests build a `PanelFixture` and set values straight on `f.s` through flat names: `f.s.Altitude`, `f.s.AirSpeed`, `f.s.AirDensity`, `f.s.Thrust`, `f.s.BrakeOn`, `f.s.GearExtension`, `f.s.ViewRollCos` and so on. They then call `DrawInstrumentPanel`, `DrawStatusLamps`, `DrawPanelMeters`, `WriteListingPage3` or the HUD, and check pixels, needle angles and listing text. With the flight state split into named sub-records, none of those flat names exist any more, so this file no longer compiles. The panel code, the HUD code and the probe's `SetField` already read through the groups, and the tests have to do the same.

Each field has to go to the same group the production code uses. Where it lands is not always obvious from the name, so I follow the readers. `AirDensity`, `NormalLoad` and `AngleOfAttack` go under `Air`. `Altitude`, `AirSpeed`, `GroundSpeed`, `InertialSpeed`, `TurnRate`, `VelZ`, `Distance` and `ViewRollCos` go under `Body`. But `ViewCentreX` and `ViewCentreY` go under `View`, and `PixelsPerRadian` goes under `Pilot`. `FuelFlow` is in `Instruments`, while `RatedFuelFlow` and the propeller and manifold values are in `Engine`. `BrakeOn` and `WheelBrakeSetting` are in `Pilot`. `GearValue` is in `Controls`, but `GearExtension` is in `Ground`. `SideLoadRatio` is in `Loads`. If I picked a group by name alone, I would guess wrong for a few of these, and the compiler would only catch a field that does not exist, not one that merely looks plausible.

I could keep the old names alive with reference members or accessors on the state, so the tests would need no edits. I don't want that. It keeps two spellings for every value, hides which group owns it, and lets new code drift back to the flat form. The tests should read the way the production code now reads. So I rewrite each access and leave every expected value, coordinate and colour exactly as it is.

One line needs care: the chained `f.s.GearValue = f.s.GearExtension = 0`. It becomes `f.s.Controls.GearValue = f.s.Ground.GearExtension = 0`. Both members still hold plain numbers, so the chain still resets both. The gear-lamp test depends on that, since it expects the grey colour once both are zero. The HUD gear-warning test also has to drive the same `Body.ViewRollCos` the HUD reads, or the 20° and 35° bank cases would silently test nothing.

Other parts of the fixture still need a look. The HUD now compares `Engine.EngineType` against an engine-kind enum instead of a string. `f.Jet()` and `f.Light()` probably set the engine type, so they must set the enum value too, or the jet-only gear warning and the jet dial scales would stop applying. The launch-speed checks now go through helpers (`LaunchAbove10`, `LaunchAtMost10`). The fixture still sets `f.a.LaunchSpeed = 10` directly, so I should confirm that value still selects both altimeters, as the test comment says.

The tests themselves pin down the key property: the regrouping is purely structural. The same inputs, written through the new paths, must give the same needle angles (`TachometerAngle`, `ManifoldAngle`), the same orange needle pixels, the same listing strings such as the fuel-flow and turn-radius lines, the same lamp colours, the same ball offset of 30 and the same HUD blink behaviour. If any assertion needed a new expected value, that would mean a field landed in the wrong group. It would not be a reason to change the expectation.